Pruning of old client folders has a test showing that links are removed while their targets survive. Nothing yet shows what happens to links that point at files. Only folders should ever be pruned. A link to a file, whether it points outside the client folder or into the kept version, should stay, and the file it points at should stay intact.

The pruning tests already cover removing links, and they check that the folder a link points at is never touched. The rule the pruner follows is that only folders are candidates. A link to a file is not a folder, so it should be passed over entirely. Nothing pins that down yet. A later change that treats every non-kept entry as removable, or that follows links when deciding what a thing is, could quietly delete such links. Worse, it could touch the target. So I want a test that states the rule outright.

I'll set up a client folder holding a kept version "1.0" with a file inside it. I'll add two links: one to a file outside the client folder, and one to the file inside "1.0". That covers both the outside case and the kept-version case. Calling prune_client_dirs should return false, which probably means nothing was removed. Both links should still be symlinks afterwards. I'll also read the outside file back and check that it still holds "precious", so the test shows the target's contents are untouched, not just that the file still exists.